The application's FourCC and title live in the library init code. Other parts, such as the message box and device-notification code, must include the whole init header just to read them. The identity should live in its own small unit so those readers depend only on it, with unchanged values and defaults.

Right now the init source owns gFourCC (starting as '????') and gTitle (a 256-byte buffer starting as "Harnwick Acoustics"). init stores into them: fourCC always, and the title through copyText only when it is non-null. applicationFourCC and applicationTitle expose them. Because of that, the message box code and the device notification code include the init header only to reach these accessors, and that pulls in init, shutdown and the language functions too. I want to move the two globals and their accessors into a separate process-level identity header and source, with the same defaults and the same byte order comment. Those consumers then include only that header.

In init I replace the direct assignments with one call, DETAIL::setApplicationIdentity(fourCC, title). It still runs after the init-twice fatalError check and before startSteps, as today. The setter has to keep the null-title rule and the 255-byte truncation. The init header keeps the comment describing init's storing behaviour, and it includes the new header so existing callers of the accessors still compile. I still need to check whether any other file includes the init header only for these two accessors. Tests should confirm that the defaults hold before init, that a null title keeps the current one, that a long title is truncated, and that the FourCC reads back unchanged.